A receiver running without a window keeps the users it read when it started. If someone registers a tracker at a desk while that receiver runs, whether the two share a database file or a shared server, the receiver does not know the new tracker. Its reports are then not stored under the tracker's name. The receiver should pick up users added or changed elsewhere by the time it handles that tracker's next report, and do so without a restart. That way a desk operator can register a tracker and see its reports attributed correctly right away.

Today SmsSessionWorker holds a const UserRegistry reference and never reads users again. On a Postgres database it listens only on CommandsChannel, and only when CommandQueue::hasTable is true. commandsWaiting() drains the notifications and reports work either on a commands notification or once per storagePoll, tracked through lastCommandLook_. A desk's users notification is never listened for, so a headless receiver cannot notice a registration. A window's session doesn't need this, because the window reloads its own registry, and SharedDesk evidently already reacts to users notifications.

I'll add an opt-in Settings::registryToRefresh. runHeadlessReceiver passes its users, and the window leaves it null. On Postgres the worker listens on UsersChannel unconditionally and on the commands channel too, and builds the queue only if the table exists. Draining notifications moves into a shared takeNotifications() that sets commandsNotified_ and usersNotified_. The periodic sweep sets both flags, so anything missed while away is still caught. Without that, commandsWaiting() would swallow a users notification or the reverse. refreshUsers() runs before a message is handled. On SQLite there are no notifications, so I compare the file's dataVersion with the value seen last time, which changes when another connection commits. The first read counts as a change because usersVersion_ starts empty. A DatabaseError while refreshing shouldn't stop storing reports, so I catch it. After the reload the registry is replaced in place, which probably needs UserStore to read all users.

The test runs on every engine. It starts with an empty registry and sets registryToRefresh. Once the session is listening, it adds "Truck" through a separate Database connection, as a desk would, and then injects a report. It asserts that the stored report's userName is "Truck" and that gpslog holds the tracker's IMEI.